When a user asks a scan to stop only after every sector has already been read, for example during tree building, the session still ends as StoppedEarly. The result is actually complete. The state should say StoppedEarly only when the stop left something out: sectors the full scan never reached, or volumes the quick read never took in. If nothing was missed, the session should end Ready, with no ScanStopped event. Otherwise the user is told the results are partial when they are not.

At the end of RunScan the final state comes from Stopping(StopScan). That flag only records that a stop was asked for. It says nothing about whether the stop cut anything off. A stop that arrives after the full scan has read its last sector, or while AddVolumeTrees has no volume left to skip, still yields StoppedEarly. The real signals are scan.stoppedEarly, which the full scan reports, and the break in AddVolumeTrees that skips the remaining volumes on a first stop. The exFAT-only pass never breaks, so it never counts as cut short.

I'll keep a worker-only boolean, m_cutShort, on the session. Start resets it, since a later scan must not inherit an earlier one. It is set next to the ScanStopped post and at the volume-loop break, and RunScan picks the final state from it. Re-checking Stopping at the end cannot tell "stopped in time to matter" from "stopped too late". Keeping the decision at the places where work is actually dropped ties it to the cause. The flag is touched only from the worker thread and from Start while nothing is busy, so a plain bool is enough, unlike the atomics around it. I still need to check that nothing else that drops work on a stop also needs to set it.

The test should hold a read once the state is BuildingTrees, request StopScan, and then let the scan finish. It runs for both Full and Quick modes. It should expect Ready as the last state and no ScanStopped event, and it should check that every deleted picture's size is in the tree. A readable PrintTo for SessionState will make any mismatch in the state assertion clear in the failure output.